The window test that checks large page messages leave the window responsive fails under sanitizer builds. It requires each window round trip to finish in under 100 ms. ASan and TSan make every thread several times slower, so a healthy window misses that bound. The test should still catch a window that is really blocked on normal builds, and it should pass reliably on sanitizer builds.

Right now LargeMessagesLeaveTheWindowFree runs each case up to five times. It stops early once an attempt's worst round trip is under 100 ms, then expects the last attempt to be under 100. That 100 appears twice, hardcoded. Under ASan the worst round trip of a free window comes out around 170–530 ms, so the check fails even though nothing blocks the window. This is probably surfacing now because the work elsewhere on shutdown and leak-checker friendliness is meant to make sanitizer runs part of normal testing.

Loosening the bound for everyone would weaken the normal build's check. Retrying more often would not help, because the slowdown is constant rather than noise. Instead I'll put one named bound at the top of the test: 1000 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 100 otherwise. The loop condition and the EXPECT_LT both read it, so they can't drift apart. A comment will give the reason and the observed range. GCC defines those macros for its sanitizers. Clang may only expose them through __has_feature, and that probably needs a look. A blocked window handling a huge message should still take far longer than 1000 ms, so the test keeps its meaning.